The shop screen's order actions and product deletions are fire-and-forget today. If the screen closes or the reply is lost, nothing records that a write is still in flight or still being checked. Other screens also do not refresh when a shop write lands. I want shop order actions and product deletes tracked the same way as the other screens' writes, and the shop list reloaded whenever a shop write settles, including one started elsewhere or earlier.

At present `ShopScreen::_order` and `_deleteProduct` post through `whileAlive(this, state->api.post(...))`. That ties the request to this widget's lifetime and nothing more. No record of the write outlives the screen. If the screen is reopened while the write is pending or its outcome is unknown, it does not know, and it does not reload when the write resolves. Links, parts, drives, tickets, statements and team are moving to `postWrite` with a `WriteOf` key plus `onWritten` for reloading, so the shop should follow the same pattern instead of a one-off refresh after each call.

Each write needs a key that identifies one logical action. For orders that is the action name, a space, and the order's id taken via `fieldId(order, "id")`. This matches how parts and drives key their actions, and it keeps "confirm 5" and "cancel 5" distinct. A product delete only needs the product id. In the constructor I subscribe to the "shop" area with `onWritten` so `_load()` runs when any shop write completes. The empty-reply early return and the `toastWrite` handling stay as they are. A test should check three things: an order action posts under the expected key, a completed shop write triggers a reload, and a reply of nothing still ends the coroutine quietly.